The form tests need to type text into line edits and combo boxes the way a user does, including Chinese such as "李" and other characters that QTest's key table does not know. At present such input does not reliably reach the widget, so the contract and certificate window tests cannot drive their fields realistically.

The fixture and the form tests type through QTest::keyClicks. That helper maps each character through QTest's key table, so characters outside it, like the Chinese names the tests use, probably never become the intended key events. I want a small inline helper in the fixture header, TypeText, that focuses the widget and, for each character, sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. A QLineEdit inserts an event's text whether or not it knows the key code. Because the text still goes through the widget's own key handling, probably including its maxLength, this is closer to real typing than setText. I include QApplication and QKeyEvent for it, and switch the contract and certificate tests' typing calls over to it.

The picker header is renaming its callback alias from TEmpPicked to TEmpPickedFn. The fixture's SetUp replaces EmployeePicker() with a lambda that takes that callback type, so its parameter has to follow the new name or the fixture will not compile. Its behaviour stays the same: it still expects the callback to accept pick.